The helper that flattens a board's pieces into one list of numbers is private to a single making test file. Other tests, such as the worker-thread comparison and upcoming checks of how separate pieces get linked, need the same comparison. It should be available from the shared test support header.

At present one test file keeps a local `Pieces(const Board&)` in an anonymous namespace. For each piece it records the hash of all eight pictures, the left, top, orientation and home position, and the neighbour list. The worker-thread test uses it to compare a one-thread run with a four-thread run. I want to compare boards the same way from other tests, and probably from other files too. The header that already holds `RebuildPieceMask` and other inline making helpers is the natural home for it. Copying the function into each test would let the copies drift apart.

I am moving it into that header as an inline function, unchanged. The header then needs `<vector>` and "pieces/board.h" so that it stands on its own. The local copy in the test file has to go, or the anonymous-namespace definition will clash with the one from the header. Any test that still uses `Pieces` must include the header. It is worth a look whether that thread test moves elsewhere. There is no new behaviour to test, so the existing comparisons only need to compile and pass as before.